Labels in the edit windows are built by hand in several slightly different ways. Sometimes it is a named control followed by setText and setGeometry, sometimes a bare new TransparentLabel with setObjectName. The reception bill area uses its own Caption and ValueLabel helpers. Combo boxes are filled from record sets with copied loops that read a field, step through the records and close the set. This repetition is noisy and easy to get subtly wrong. Labels and record-backed combo lists should be created one consistent way across the windows.

Today the lab item edit window creates its title label with NamedControl plus a separate setGeometry. Its caption lambda does new TransparentLabel followed by setGeometry. The lab list is filled by reading RecordCount, looping from 1 to that count, adding each "厂家全称" value with the loop index as item data, calling MoveNext, and finally Close. The sibling windows (fee item, lab, address, user add/edit/delete) and the bill area repeat the same label pattern in small variations. Each variation is a chance to forget the object name, the text or the geometry.

I'll route every label through one placement helper. It takes a parent, an optional object name, optional text and a rectangle, and returns the label, so callers can still set alignment, font or word wrap on it afterwards. Combo filling goes through a shared helper in a common list-fill header, which this file now includes. One thing to watch is that the Add branch used the local labs count to choose index 0 or -1. Since that count no longer exists here, I'll read the combo's count() instead, which gives the same decision as long as the helper adds exactly one item per record. I still need to check whether the helper keeps the 1-based item data the old loop stored, and whether it closes the record set, because other code may depend on either. The bill area's Caption and ValueLabel calls move to the same helper with an explicit height of 24, which I assume was their implicit height; I need to confirm that.

A test should open the window in Add mode with zero labs and with several labs. It should check that the index is -1 or 0, that the item texts and data match the old order, and that the object names and geometry of the labels are unchanged.